Two problems with `vx::submit` and time bounds. First, when the supervisor stores a submission but its answer never reaches us (a timeout, a dropped connection), the library reports a `SubmitError` as if the submission were refused. Callers then resubmit and end up with duplicate jobs. A missing answer needs to be reported as its own case, and there needs to be a way to retry that gets back the already stored jobs instead of creating new ones. Second, `unixSeconds` ignores the time zone of a `QDateTime`. A UTC or offset value is read as local wall-clock time, so the time filters are off by hours.

Today `submit` flattens the jobs and prepares each one. It then calls the core's `submit` with two arguments, the prepared list and `deferTableCreation`, and turns any `native::CoreError` into `SubmitError`. The core tells us when it got no answer (`native::CoreNoAnswer`). I assume this derives from `CoreError`, since we currently catch everything as `CoreError`. Because of that, a timeout looks exactly like a refusal, even though the supervisor may already have stored the jobs. A plain retry can't tell the two cases apart, so it duplicates.

My fix is to give every submission a client token and send it as a third argument to the core. The supervisor can then recognise a repeated token and answer with the jobs it already stored. The token is a fresh `QUuid` without braces, unless the caller passes one in. The catch for `CoreNoAnswer` must come before the catch for `CoreError`, or it would be swallowed by the broader handler. From it I throw a `NoAnswerError` that carries the message, the token and the flattened jobs, so the caller can retry with `submit(e.jobs(), true, e.clientToken())`. I keep the flattened list in a local variable. That way I flatten only once and hand back exactly what was sent, before any preparation. Preparation runs again on retry, which is fine. The two overloads that take a map or a `QList<Job>` just pass the token through. The default is an empty `QString`, so existing callers still compile. `NoAnswerError` itself, the header comment and the wording "may have been stored" in its message belong in other files, along with the core's acceptance of the token, which I need to check.

For time bounds, `unixSeconds` currently rebuilds a `QDateTime` from the date and time with `Qt::LocalTime`, which throws away any UTC, offset or named zone. Calling `toSecsSinceEpoch()` on the value itself gives the exact moment, and for zone-less values it already treats them as local time. The `QDate` branch stays local midnight.

Tests should check several things. The core's `submit` now receives three arguments. Two submissions get different non-empty tokens, and a token the caller passes goes through unchanged. A no-answer is reported as `NoAnswerError` with its token and jobs, not as `SubmitError`. Against a real farm behind a delaying proxy, a retry with the same token leaves exactly one job, while a fresh submission adds a second. For time, UTC, positive and negative offsets and a fixed-offset `QTimeZone` should all map to the same epoch, and a zone-less value should still be local time.